When there is no tray, the menu window is the only way to reach settings, history and Quit. Closing that window loses that access, and a later launch cannot bring it back. Closing it should only hide it, so that it can be shown again as it was.

Today HostWindow takes a RootView and a Style. It sets the window flags and has no handling of its own for close, so closing it goes through QQuickWindow's default path. For a window like the tray-less menu, the user then has nothing left to reopen. The app is gaining a single-instance hand-over, where a second launch asks the running one to show its menu. That only helps if the window survives being closed. The menu window stays owned by the delegate, and the test expects the same pointer after close.

I add an opt-in flag to Style and copy it into a member in the constructor. I then override event(): on QEvent::Close with the flag set, I ignore the event, hide the window and return true. Everything else is forwarded to QQuickWindow::event. I handle it in event() rather than closeEvent so that I don't depend on which path QQuickWindow takes. The window's content is kept, and other windows keep today's behaviour. The test should close the menu window and check that it is invisible but still the delegate's menuWindow. It should then check that a later launch shows it again, still 260 wide and active.